Form and blend names are spelled out in more than one place. The command-line flags keep their own name tables, and the output code keeps another for forms. Blends have no shared name at all. Settings files and the command line now need to read and write these names both ways. One shared spelling is wanted for each, so they cannot drift apart.

Today formName holds a local static array of the four form names, indexed by the enumerator's value. The command-line flag code keeps its own tables, kForms and kBlends, which pair each name with its enumerator. Nothing here turns a name back into an OutputForm or a Blend. Blends have no name function at all. The flag code wants to build its choices from a name function and a list of values. The execute code probably needs to read the form and options a settings file keeps, so both directions are needed in one place.

I'll move the form names to a namespace-level table and add a blend table ("rgb", "oklab", "oklch"). The reverse lookup is a small template that searches the table and casts the index back to the enum. That only works if the enumerators count from 0 in table order, so the comment must say so. Any reordering of OutputForm or Blend has to change the table too. An unknown name gives nullopt rather than throwing, and the caller chooses the message. A test should round-trip every enumerator through its name and back. It should also check that unknown or differently cased names, such as "RGB", give none.